The operations window offers nine operations: registration and the failure, return-to-service and decommissioning of signature units and cash registers, plus receipt checking. There is no way to ask FinanzOnline for the current state of a signature unit or a cash register. Users want two more operations that query a unit's status by its number alone. The answer should show the state in German (for example, in operation since a given date and time), or FinanzOnline's refusal when the unit is not registered.

Each operation has a sub-form built on widgets::MySubDataWindow. The form checks its fields in PshOk and exposes them through acc… accessors. A status query carries no customer information, so the new form calls withoutKundeninfo and holds a single field. That is the certificate serial for a signature unit, or the cash register id for a till. I reuse the edit names of forms 1 and 5, sleZertifikatsseriennummer and sleKassenidentnummer, so that a number typed when registering comes back prefilled. One StatusForm parameterised by UnitForm::Unit is simpler than two classes, and it mirrors how UnitForm already serves both kinds of unit. An empty field fails with SERIAL_MISSING or TILL_MISSING, depending on the unit.

DtaMain needs more work. The hard-coded 9 becomes an OPERATIONS count. The operation names array gains two entries. The group height and window size follow from the count. The sub-form array gains two entries. The tests should check both units, registered and unknown. They should also confirm the prefill and pin the status_see and status_kasse requests.